In the scoring-screen layout, the width shared by the four name and code boxes (Label5(0) to Label5(3)) is held in a constant whose name only says "column width". It does not say which column, so it is easy to misread or reuse for some other box. The name should say that it is the width of the names column. The boxes' positions and sizes must stay exactly as they are.

The scoring layout places each competitor's name in the column left of its row of cells, over its code. All four Label5 boxes start at kColonneGauche. Their width is kLargeurColonne, computed as 3840 - kMarge - kColonneGauche. The name fits as long as this file lays out a single column, but it reads as a generic column width. With the surrounding work on the sheets final and the result dialogs, more layout probably lands in this area. I want the constant to say plainly that it belongs to the names column, so nobody borrows it for a box it was never meant for.

I rename it to kLargeurColonneNoms and keep its expression as it is. I update the four kScoringBoxes entries that use it, and nothing else there changes. The heights built from kHautNom, kSousLesChiffres, 6030, 6315 and 8355 stay untouched. The constant sits in an anonymous namespace, so other files cannot refer to it. Still, I should grep for any stray use of the old name in this file. A test only needs to confirm that the four scoring boxes keep the same rectangles as before, since the rename alone should change no behaviour.